The helper that names a benchmark's scratch files under /tmp, one per run keyed by the process id, is private to the poll benchmark source. Other benchmark code that needs its own temporary file therefore has to copy it. Make that naming shared through the bench support library so that every benchmark names its scratch files the same way. The files stay per-run and do not collide between concurrent runs.

Today the poll benchmark source defines an anonymous-namespace helper, scratchFile, that builds "/tmp/tarwendle-bench-" plus getpid() plus "-" plus the given name. It uses it for its poll log and for the simulator's state file. It also includes unistd.h only for getpid. Because the helper is file-local, any other benchmark wanting a per-run file would have to duplicate it. The natural home is the bench support library, which both sources already include. It already pulls in unistd.h and holds the shared pieces such as section, configureLogging and AnsweringClient. I'm putting the definition in bench support, outside the anonymous namespace so it gets external linkage. I'm declaring it in the bench header with a short comment. In the poll benchmark I'm dropping the local copy and its unistd.h include, and calling bench::scratchFile in logFile() and in LocalSimulator's constructor.

The behaviour must not change. The path format and the per-process uniqueness stay exactly as they are, so existing cleanup of poll.log and objsim-state.json still matches. While touching these files I'm also letting the formatter settle include order and line wrapping in bench support and the poll benchmark. That includes moving unistd.h up beside fcntl.h and rewrapping setPortStatus, setPriority, the per_trigger counter and the BENCHMARK chains. None of that alters behaviour. There is nothing new to test beyond building both targets. A quick run should show the same scratch paths under /tmp.